Across the card pages, status and dialog texts are looked up by bare numeric index: Message(6) for a successful request, Message(13) for a card read, Message(45) for the password-block warning, and so on. Nobody reading a call site can tell which message it shows without looking it up in the message table, and a wrong number goes unnoticed. The calls should name the message they mean while showing exactly the same text as today, so the pages stay readable and a typo cannot quietly pick the wrong message.

In this page, request() finishes with Message(6), readCard() with Message(13), and a successful write with Message(15). writeBlock() asks for confirmation with Message(45) before touching PasswordBlock, and it reports Message(46) when the password field does not hold PasswordBytes bytes. The same numbers recur on other pages: 6 after a successful request in the Mifare and TRH1064 pages, 13 after a read, 15 after a write. So one message table is shared, and only the index carries the meaning.

I plan to give every index a named enumerator, a Msg enum used as Message(Msg::X), and to keep the plain integer overload out of call sites. A comment beside each numeric literal would be lighter, but it does not stop a wrong index from compiling and it can drift from the code. Each enumerator must keep the exact value it replaces: RequestSucceeded for 6, CardRead for 13, CardWritten for 15, ConfirmPasswordChange for 45, PasswordNeeded for 46. Other pages follow the same scheme. Formatted messages such as the ST block-read label that takes a block number still need their argument forms to accept the enum.

Mechanically this applies to every page at once. Where code picks an index from a value, such as the TRH1064 page choosing among 65, 67 and 68 by page number, I select an enumerator instead of an integer. The rest of this page, including the order of logging and calls, does not change. A test should check that each enumerator resolves to the same text the old number gave, at least for the ones used here, so the renaming changes no visible output.